The parameterized floor tests in the completeness suite, like other value-parameterized suites, report their cases only by index (Counts/OpenFloor.X/0, /1, …). When one fails, nobody can tell which input it was without counting through the value list. Each case should carry a readable name that says what it checks.

Right now INSTANTIATE_TEST_SUITE_P for OpenFloor passes only the list of FloorCase values. GoogleTest therefore names each case by its position. That is brittle: inserting a case renumbers everything after it, and failure output means nothing until you look up the list. The fix is the optional fourth argument, a name generator. I'll use a lambda over info.param rather than a named helper function, because the sibling suites (Compaction, DecInputs) are getting the same treatment and a short inline lambda fits each one. Building the name needs std::to_string, so this file needs <string>.

I'm deriving the name from info.param.expected with an "expected_" prefix. This needs care. GoogleTest accepts only alphanumerics and underscores in names, and names must be unique. The expected values include -1, and 147 appears twice (for 149 and 150). Both still need a look before this counts as working. Running the suite and checking the listed names would confirm it.